The student-record server tests are getting hard to maintain. Each test file keeps its own private helper for running a query and reading back one value, and these copies differ slightly from file to file. The table-driven cases, such as student 84's course results, the record flags and the programme walks, are written as long literal blocks in C++, repeated for each backend. I want the expected data kept outside the code where it is easy to read and extend, with shared helpers used everywhere. The same cases must still run on both SQLite and PostgreSQL.

Right now this test file has its own `countRows`. It opens the database, prepares the SQL, binds the values by position and returns the first column of the first row, or -1. It is also used for things that are not counts, such as `courseId` reading a `courseID` by title. Another test file has an almost identical `countRows` without bound values, plus a `backendRow` helper, so the duplication is real. I will drop the local copy and call a shared `zr::test::ServerFixture::firstValue` in every place it was used: the course id lookup, the enrolment count for student 11, the student and per-table counts in the programme walk, and the orient_ID 11 count after the early stop. Whatever it returns on failure has to stay unequal to any real count, so a broken query cannot pass by accident. I still need to confirm that it binds the values positionally, the way `countRows` did.

The data-driven tests each build their own columns and then loop over `{"sqlite", "postgresql"}` by hand. I want the cases for course results, record flags and programme walks moved into tab-separated files under data/. They should be loaded with `zr::test::addDataRows` over `ServerFixture::backends()`. That way the backend list lives in one place, and adding a case means adding a line of data. The tests that only need the backend, which used to pair `addBackendColumn` with `newRows`, collapse to `ServerFixture::backendRows()`. I prefer this to a shared C++ table builder because the table stays readable to someone checking course attributes against the sample.

Reading the data from a file changes column types. A loader is unlikely to hand back a typed `QVariantList` column, so I fetch `grades` and `attributes` as `QVariant` and call `toList()` at the point of comparison. There are edge cases here. An empty grades cell must become an empty list, because that is what tells the test not to compare grades that are drawn at random. Missing attributes such as sector, subject or group have to come back as a null `QVariant`, so they equal what `cell()` produces for an empty optional. ECTS and coefficient must come back as numbers that compare equal to the doubles the record holds. If the loader gets any of these wrong, the comparison fails. The grades check is the exception: a grades cell that comes back as an empty list skips the comparison instead of failing, so it can slip through unnoticed.

The row names should keep the "backend name" form, so a failure still points at a backend and a case. The data files have to hold exactly the cases that the old literal blocks carried: the four course-result cases, the seven flag cases and the four programme walks. Otherwise coverage shrinks without anyone noticing.

I am also taking the student-file round trip and the large-volume generation test out of this file, along with the `largevolume.h` include. The cross-database check that writes every sample record as a student file stays here. The large-volume run is heavy and drags in the generator, so it probably belongs in its own test. I need to check that both still run somewhere.

The other test files get the same treatment: their local `countRows`, constraint dumps and row helpers go away in favour of the shared ones. What the tests must pin down does not change. That is student 84's course attributes and grades, the exception and regulation flags per set, the complete student-by-student walk, the refusal of an unknown student, and the clean stop when the visitor says so. All of it must hold on both backends.